Scripts bound to the scene can already get the selected toy, joint and terrain object through short shortcuts (ST, SJ, STO). There is no matching shortcut for the particle system selected in the scene editor, so console and script users cannot inspect or tweak it. Scene scripts should expose it under the name SPS.

Right now the scene scope gives Lua SelectedToy as ST, SelectedJoint as SJ and SelectedTerrainObject as STO. Each wraps the selected item of a scene-owned list in a ScriptRef. Particle systems have nothing like this. Their selection lives in the scene editor, which holds a pointer, mParticleSystems, to the list it edits. In KIVGame's constructor that pointer is being set to the scene's own mParticleSystems.mSystems. So I mirror SelectedJoint: cast the Scene to KIVGame, read the editor's list and return ScriptRef<ParticleSystem> of its GetSelected().

The pointer is the catch. Unlike the joint list, it is not a member the scene always owns, so it may be null before it is set up or in another setup. I test it and return an empty ScriptRef rather than dereference it. The static_cast to KIVGame assumes every Scene handed to scripts is a KIVGame. The other helpers in this file probably assume the same, but that is worth checking. I need the ParticleSystem header for the ScriptRef type. A test should check that SPS gives the selected system, and an empty ref when nothing is selected or the list is unset.